The source no longer follows one layout. Some files break long expressions before the operator and others after it. Argument lists wrap at different widths, and empty constructor bodies and template headers are written in several ways. Please bring the chart-picture saving code and its neighbours into the single agreed style without changing any behaviour, so that later diffs show only real edits.

In FormCurve::savePicture, two statements stand out. The first is the saveFileName call on m_context.desktop. Its filter concatenation is pushed far to the right and split across lines in the middle of the argument list. The second is the overwrite check. It starts its second line with a leading && and then aligns the question arguments under the opening parenthesis, so that line runs long because of the native-path message. Neither statement is wrong. Both simply disagree with the layout used elsewhere. I will break after the assignment's equals sign and keep the whole filter string together as one argument. Then I will move && to the end of the line and wrap the question arguments on a fresh indent. Rewriting the logic to shorten the lines is not worth it here. The goal is layout only, so every token stays as it is, in the same order.

The same pass reaches other files: template<typename T> with no space, {} for empty constructor bodies, reflowed option tables, wrapped ternaries, and aligned trailing comments. These files change together so that the style is uniform. Nothing should differ at run time. The file-name dialog still receives the same three filters, and the chosen filter still decides the suffix. The replace prompt still defaults to No with a warning icon. I expect the existing ScriptedDesktop-driven tests to pass unchanged, and they are what pins that down, particularly the recorded save and question calls and their arguments.